When a KMZ is written, its archive is first built in a scratch file beside the target and then moved into place. Two runs writing the same KMZ at once can probably end up sharing that scratch name and spoil each other's output. Also, a failure the code does not expect can leave the scratch file on disk. Each write should work in its own scratch file, which is always removed unless it becomes the finished KMZ.

Today `writeKmz` gets a scratch name from `scratchPathFor(kmzPath)`. That name probably depends only on the target path, so another process writing the same KMZ would open the same file with `ZIP_TRUNCATE`. Cleanup is done by hand: `fail` and the non-access `RunError` branch each call `archive.reset()` and `discardScratch`. Any other exception leaves the scratch file behind, because no path covers it. I want a `ScratchFile` object instead. It is constructed from `kmzPath`, it holds a name that belongs to this process alone, it exposes that name through `scratchPath()`, it removes the file in its destructor, and its `commit()` replaces the target. With that object in place, I can delete both `discardScratch` calls, and the success path ends in `scratchFile.commit()`.

Order matters here. The zip handle has to let go before the file is deleted. `archive` is declared after `scratchFile`, so it is destroyed first, and `fail` still resets it explicitly anyway. `copyFile` elsewhere moves to `copyFileAtomically` in the same way. Tests should check three things: a failed write leaves no scratch file beside the target, a failed write keeps any existing KMZ unchanged, and two concurrent writes to one path each leave a complete archive.